The accuracy limits a point crosses (F*H, Er, the cover case, W/H, W, S/H, S) come back as a private bitmask declared beside the cross-section, apart from the validity flags that library results carry. Library users should see these reasons in the same validity flags on every result, and the command line should word them from those flags.

Right now this file defines accuracy_reasons. It normalises F*H to GHz-mm, forms S/H and W/H, and sets one reason_* bit for each limit crossed. The bit is set when a value is not a number, because each test is written as a negated comparison. It sets the cover bit when iflag is 2. The Reason enum and the declaration sit in the section header. Synthesis and the CLI now build results from the validity flags in kestrelix/validity.h. finish_validity ORs accuracy_reasons into r.flags, and violation tests flag_fh, flag_er and flag_cover. So two parallel bit sets would drift apart. I am taking the function and the enum out of here and out of the header, so that one definition remains next to the validity flags, without a duplicate symbol. The msfsyn header also changes location, so I update its include here. Every other includer of the old path still needs a look.

The NaN behaviour has to survive the move. A Section now defaults Er, H, W and S to NaN, and an unset field must still trip its limit. A test should pin the exact comparisons: fnorm equal to max_fh passes, W equal to min_w fails, S equal to min_s fails. It should also check that iflag 2 alone raises only the cover bit, and that a default Section raises the NaN-driven bits.